Quillo's own command-line handling should not depend on a display. Asking for `--version`, or giving an unknown option or a stray argument, should print the version or the error and usage and exit, with code 2 for mistakes, even over SSH or on a headless machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Qt's own options such as `-style=Fusion` and `--reverse` must still be accepted, so a stray argument after them is reported as that argument and not as an unknown option. The command-line tests check none of this today.

The command-line test starts the built app through `runQuillo`, which gives it a throwaway HOME, XDG data and runtime directories, and a fake device tool for both the iOS and adb binaries. It also always sets QT_QPA_PLATFORM to offscreen. So every case in `VersionPrintsTheVersionAndMistakesEndWithTwo` runs with a usable platform plugin. The test would pass even if the app built its GUI application object before it read its arguments. Nothing checks the promise in the file's opening comment, which I am extending to say that these paths also do not need a display.

To test that, `runQuillo` needs a second way to start the app. I am adding a small `Surface` enum with `offscreen` and `noDisplay`, passed as a defaulted parameter so the existing callers do not change. For `noDisplay` I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment and set nothing in their place. Without them, Qt picks its default platform and finds nothing to connect to. If the app creates its application object too early, it probably aborts with a platform-plugin failure, and the exit code or stderr then shows the difference. I prefer this to pointing DISPLAY at a bogus value, because that tests one particular failure and not the plain case of having no display at all.

The `Case` struct gets a `surface` member that defaults to offscreen, so the older entries stay as they are. The new headless cases are `--bogus` and `stray`, each expected to exit with 2 and a stderr beginning with the matching "Unknown option" or "Unexpected argument" line followed by the usage, and `--version`, expected to exit with 0 and print exactly "Quillo " plus the version. Help is not among them. Whether the app handles help just as early still needs a look before I claim it in a test.

There is one more offscreen case: `-style=Fusion --reverse stray`. If the app parses its options before Qt has taken out its own, those two Qt options could be reported as unknown. The right error is the one for the stray argument, so this case checks that Qt's options still pass through and that only the really unexpected argument is named. I am keeping it on the offscreen surface so that it tests argument handling alone.

The app's startup order probably has to change, or at least be confirmed, so that options are read before anything needs a display. I still need to check how main handles that. The test also still expects that no state file is read and no phone tool is run on these paths. The `ranTool` check should keep holding for the headless runs as well.